The Windows build cannot pick its own CW keyer. The program only keys CW through the rig's keyer, because the Windows entry point never hands it any other way of keying. Windows users should be able to choose a keyer the way the Qt build lets them.

Right now the Windows entry point wmain builds the radio and the VoicePlayer. It gives the voice player a job-posting lambda onto device_events, then hands the player to the Program with SetVoice. The Program falls back to its own rig_keyer_only_ unless someone calls SetKeyers. So on Windows CW always goes through the rig. The Qt main now builds a KeyerDrivers posting to the same queue and passes it in, and the Windows side should match.

I'll build a keldra::KeyerDrivers in wmain with the same posting lambda, so keyer events arrive on the device queue like the voice ones. I'll pass false as the second argument, where Qt passes true. What that flag controls needs a look in Keyer.h; probably a driver that only works on the Linux/Qt side. I then call program.SetKeyers(keyers). Program keeps only a pointer, so keyers must outlive it, and declaring it before program ensures that. The running keyer itself stays in the main window. A test should check that the Windows program, given keyer settings, opens the chosen keyer rather than the rig's.